Every test-control route file in the standin (feed, agent, matchday, stream) keeps its own private copy of the same helper. That helper registers a route under the platform prefix, wraps it loopback-only, and leaves it unthrottled. The copies can drift apart, so one shared way to register test controls is wanted, with the same behaviour for every route.

Right now each test-route file has an anonymous-namespace `add` helper, and they are all identical. Each builds a router entry with `api_path(path)`, sets `.throttled = false`, and wraps the handler in `loopback_only`. In this file it registers the feed silence/drop/restore routes and the request mark/listing routes. Having four copies means a future fix could reach one area and miss the others. The two properties that matter most, loopback-only access and staying outside the request budget, would then quietly differ between areas.

I'll put a single inline `add_test_route` in the shared test-support header, right next to `loopback_only`. That header will need `routes/routes.hpp` for `api_path` and `<utility>` for `std::move`. Then I'll delete the local `add` here and in the agent, matchday and stream files, and call the shared helper instead. The paths, HTTP verbs and handlers stay exactly the same, so this is only a refactor. A test should still confirm that a non-loopback caller gets the 403 error on a feed route. It should also confirm that calling the controls repeatedly never counts against the throttled budget.